Each benchmark tool under tools/ carries its own copy of the helper that times a piece of work in a forked child, with the SDK started and stdout silenced. The copies have already drifted: one reports no peak memory. The helper should live in one shared place, so that every benchmark measures the same way and reports the same figures.

This benchmark defines a Figures struct holding seconds, peakKiB and ok, plus an InChild function. InChild flushes stdout, forks, redirects the child's stdout to /dev/null, and runs Trovalis.Init, the work, and Trovalis.Quit before calling _exit with the result. The parent collects the child with wait4 to get ru_maxrss. A second tool has the same code word for word. A third has a cut-down copy that uses waitpid and has no peakKiB at all. I will move the fuller version, with the rusage figures, into a header-only BenchChild.h inside namespace bench and mark InChild inline so each tool can include it without duplicate definitions.

In each tool's anonymous namespace, using-declarations for bench::Figures and bench::InChild keep the existing call sites unchanged. For the third tool this adds a peakKiB field it never reads, which does no harm. Once this lands, the includes in these files that only served the old helper (fcntl, wait, rusage, chrono, functional) probably become redundant, but I need to check whether other code in each file still uses them. The test that matters is that each tool still builds and reports the same seconds and ok values as before. Where a tool prints peakKiB, it should report ru_maxrss just as it did.